Several window tests each carry their own private helper that loads a skin bitmap from the resources and reads a single pixel from it. The bitmap-button test and the shell window test each have one. These copies are identical and can drift apart. Tests should read skin pixels and sizes through one shared test-support helper. A test that compares a whole drawn surface should not have to reload the bitmap for every pixel.

Today the bitmap-button test defines a file-local ButtonSkinPixel. ShellWindowTest has static SkinPixel and SkinSize members. Each pixel read loads the bitmap with CBitmap::LoadBitmap, selects it into a compatible memory DC, calls GetPixel, and returns CLR_INVALID if the load fails. The desk-button caption test calls a SkinPixel per pixel across the whole skin, which reloads the resource size.cx × size.cy times. I want one header under tests/support that offers a single-pixel read, the skin size and a read of all pixels at once. The per-test copies can then go.

In this file the change is mechanical. I include the shared header, drop ButtonSkinPixel, and call SkinPixel in ShowsTheBitmapOfItsState at (1,1), (55,20) and (108,38). The function sits in namespace kiv::test, so the unqualified call resolves there. I need to keep the CLR_INVALID result for a failed load. Otherwise a missing resource could silently match. For the caption test, the all-pixels read has to come back in row-major order and should be asserted to have the same length as the drawn buffer before any indexing. The existing assertions stay as they are. They already check that each button state shows its own skin, so they cover the helper in use.